While X events keep arriving without a break, the editor never gets to the event source's wait. Anything the wait checks besides the connection, such as a signal meant to end the editor, is delayed until the stream stops. Those checks should still run regularly during a sustained flood of events, so the editor stays responsive to them.

Right now idle_wait calls ev.wait only when the editor has nothing pending. take_event goes straight to ev.next and then collapses runs of MotionNotify. If events never let up, take_event keeps getting called and the wait is never reached. The wait is where a terminating signal is noticed, so that signal can sit unhandled indefinitely. I don't want to move signal handling out of the wait or duplicate it in take_event. Instead, take_event will call ev.wait with a timeout of 0 every so often, at most once per kBusyCheckMs (100 ms), timed with xs.clock.now_ms. That way the wait's own checks run without blocking.

The last-check time goes in a new XfQueues field, busy_check. idle_wait also sets it after a real wait, so a zero wait soon after an idle one is skipped. The subtraction is unsigned, so clock wraparound works. While busy_check is still 0 the first call only records the time and does not wait. A test with a fake clock and event source should confirm that a zero wait happens once per 100 ms of continuous events, that none happens right after an idle wait, and that events are still delivered in order.